Sending a melody to the device today just plays the wave and reports an error only when playback itself fails. If the output is muted, turned down, routed to an unplugged port, or the sound breaks up or gets distorted on the way, the user is told nothing and believes the transfer worked. I want the send to warn beforehand when the output is plainly set up wrong, to listen to what actually went out (the output's monitor or a chosen input), and to say afterwards what arrived and what to fix. A good send through the monitor should end quietly, as it does now.

Right now `Sender::send` asks for confirmation with `kSendConfirm`, plays `wavePath_` inside `showSendingWindowWhile` while `activity_` is busy, and only complains with `kSoundDevice` when `playWave` returns false. A successful return only means the samples were handed to the sound server. It says nothing about whether they were heard. A muted sink, low volume, a headphone port with nothing plugged in, a server stall or clipping all look identical to success. The ports now include `route` and `recorder`, so I can ask about the default output and record the send, and judge the result with `judgeSend`.

Before confirming, I ask `ports_.route.defaultOutput()`. If it answers and `routeProblems` finds anything, I show `msg::routeWarning`, and Cancel goes straight to `closingSteps()`. If the server cannot be asked, I stay silent rather than block the send. Recording has to bracket playback inside the same lambda, so the sending window stays up until the tail has been captured. I start the recorder only when `listen_.kind` is not Off. If `start` fails, I play without listening instead of refusing to send. I judge only when playback succeeded and a recording came back. The judge gets the rows actually sent, clipped to `kMaxSendRows`, plus the tempo from `tempoItemData(ports_.controls.tempoIndex())` and whether the sound was heard at the input or at the output monitor. I keep the result in `verdict_`, reset before the route check so a stale one never lingers into a new send that gets that far. The monitor speaks only on failure. A chosen input always answers, because the user asked for that check.

Tests should cover these cases: the route warning appears and Cancel aborts, no warning when the route is fine or unknown, Off never touches the recorder, a failed `start` still plays, no verdict when playback fails, a quiet success on the monitor, and an input success that still shows the verdict. Fakes for both new ports need wiring wherever `Ports` is built.